When a streaming simulation refuses a bad row deep in its input, the error message names only the file, line and problem. Users cannot tell that the rows before it were already written, or where they went. A value out of range for uint16 also gives no hint of what the saturating cast option would do with it. The refusal should state how many earlier rows were written and to which output file. An out-of-range value should also mention what `--cast saturate` would turn it into.

Today the streaming refusal is printed as "tarvik-sim: <input>:<line>: <message>". By then the output already holds the run of every row before the bad one, and the test confirms that out.csv equals before.csv. The message says nothing about that partial output, so a user may take the file for complete or for empty. I want the refusal to end with "; the N rows before it were written to <output path>". Here N is the count of data rows before the bad line. In the test that is kBadLine - 2, because line 1 is the header and the bad line itself is not counted. The producer of the message probably needs the output path and the count of rows written so far, and that code still needs a look.

Separately, the uint16 range message gains a clause: "; --cast saturate would make it 65535". For a value below range it would probably name 0, and I should check that the clamp direction is right. The test should pin the exact full message for each case: the parse error, the cell-count error and the range error. It should also pin the row count and the output path.